The simulator's input struct is named `Spec`, and every caller names its variable `spec` to match. The test fixture, the example generator, the engine tests and the benchmark all use this generic name. It probably reads too much like a job or settings description and is easy to confuse with the estimation job. The struct should be called `vormsim::Design`, and `simulate` should take a `Design`, so that it reads as the description of a simulated study.

Today `simulate` takes a `const Spec&`. It seeds `Random` from `spec.seed` and sizes `theta` and `resp` from `spec.nsubj` and `spec.items.size()`. For each respondent it draws a normal ability, picks a category from `probabilities(spec.model, ...)` with a uniform draw, and marks the response -9 when `spec.missing_rate` is positive and a second uniform falls below it. None of that behaviour should move. This is purely a rename of the type and of the parameter, and I keep the draw order exactly as it is so that seeded output stays the same.

Since the type name changes, every user has to follow in the same step or the build breaks. That means the `FitJob` fixture and its `spec` member, `simulated_fit_job`, the example generator's `main`, `write_small_data` and the other engine tests that build a struct, and the benchmark's `load`. I also rename local variables from `spec` to `design` rather than leaving the old word around. The header declaring the struct and `simulate` still needs a look. No new test is needed. The existing simulated-data tests, with their fixed seeds, should pass unchanged, which pins down that the results are identical.